The body a client sends, including what is piped to a script's input, should be read under the InputTimeOut currently in force. That includes after a SIGHUP reload and when serving a single connection in mode 3. Today these body readers may not agree with the reloaded setting.

Today `HTHandle` copies `HTDaemonSettings.InputTimeOut` into `HTBodyTimeOut` on every request. `write_body`, which feeds a script's input pipe, ignores that global and reads `HTDaemonSettings.InputTimeOut` itself. So there are two routes to the same value. Whether `HTDaemonSettings` tracks a reload the way `S()` does is something I still need to check. Rather than patch each reader, I'll give `HTBodyTimeOut` one owner. `prepare_serving` will set it from `S().InputTimeOut`, and every body read will use that global. I'm assuming the reload path runs `prepare_serving` again; the test will confirm it. I'll drop the per-request assignment in `HTHandle`.

The mode 3 branch of `server_loop` serves one connection without calling `prepare_serving`. It needs that call now, or the body timeout would never be set there. `write_body` will need `HTAccess.h`, which probably declares `HTBodyTimeOut`. The test should load "InputTimeOut 7 secs", configure, and prepare, then expect 7. Next it rewrites the config to 2 mins, sends SIGHUP, and handles pending signals, expecting 120. Finally it restores the saved global.